The template checker judges tags and includes only by DedeCMS's stock setup. A site whose own tag library adds tags or attributes gets false "unknown tag" errors. Includes are looked up beside the template instead of in the site's configured style folder (cfg_df_style). Every malformed attribute is one blunt "syntax" error, whether it is harmless stray text or a missing quote that silently drops the next attribute. A project configuration also needs to be able to raise, lower or turn off individual rules. Findings should match what the real site does, so that people trust them.

Today `Checker` answers every question about a tag from `index()`, which holds only DedeCMS's own tag libraries. `CheckOptions` now carries a `site` with its root and its own tags, a `style`, and a `severities` map, and the checker has to honour all three. For tags, I want a per-checker overlay. In the constructor I walk `site.tags` and keep only those that add something over stock: a tag stock does not know, new fields, or an attribute stock does not list. Each one is merged over the stock entry and marked `site`. A site tag that stock does not know and that lists no attributes gets an empty attribute list. Through the `reads` helper that means "reads anything", because nothing says which attributes it ignores. `knownTag` and `allTagNames` then stand in for `index().tag` and `index().tagNames` at every lookup: the unknown-tag check, its "did you mean", the ignored-attribute lookup, value checks and field checks. I build the combined name list only when there are site tags, so the common case costs nothing.

Severities are applied after `suppress()` and before `locate()`. A rule mapped to nullopt is dropped, and any other mapping overwrites the severity. Doing this last means every rule, including ones that set a severity on the spot, ends at the configured level.

The attribute handling is where the findings say the wrong thing. At present any name that is not plain, and any name without "=", becomes a "syntax" error. In DedeCMS's parser the cases differ. If the name is empty, the value is lost. If the name is several words whose last word is an attribute the tag reads (like "row titlelen=30" after a missing "="), that attribute is lost. A bare plain name that the tag reads means the writer forgot the value, and the tag falls back to its default. Anything else is just stray text that changes nothing. So `malformed` reports the first as syntax, the middle two as swallowed-attribute (the bare-name case lowered to a warning), and the rest as stray-text. A second slip is a quoted value missing its closing quote, such as reid='43 type='self'. The value then ends in " type=", so `swallowed` matches a trailing name-and-equals, checks that the tag reads that name, and reports it. The attribute that follows is the leftover of that same slip. I carry `afterSwallowed` into the next `checkAttribute` with `std::exchange`, so that leftover is not reported a second time as malformed. I reset the flag at the start of each tag so it cannot leak across tags.

For includes, the old `includeFolders` climbed to the nearest folder named templets and took the folder just below it as the style. That is the style folder the template itself sits in, which need not be the site's cfg_df_style. It should use the site root (given, or found by `findSiteRoot`), then templets/, then templets/<style>, with "default" when no style is set. Without a site, I keep the old fallback of treating the template's folder as the style folder. When a file is missing but sits in another style folder, the result depends on configuration, so that case becomes a note naming that style. A real miss stays an error, and its message names the folders in the short "templets/ and templets/style/" form when inside a site.

The header's defaults for the new `includeFolders` parameters keep existing callers compiling. I still need to check whoever else calls it, and the CLI's handling of `--style` and `--config`.

Tests should pin down these cases. `{dede:arclist row}` is now swallowed-attribute at the same column. The missing-quote case flags only the value and not the leftover. Stray text is a note. A site tag is no longer unknown. A rule turned off disappears. An include found only in another style folder gives a note, and one found in the configured style gives nothing.